Sentence finding misreads speech in heavy noise and over music. When the background sits about 10 dB under the voice, a 300 ms pause, the shortest a speaker leaves between sentences, can fail to part two sentences. A chord struck during a pause can start a false sentence, and a chord held through a pause lets the sentences' edges run into it. Sentences should part at 300 ms pauses and not at a 220 ms comma, whatever the noise level. When a high-band energy track is supplied, chords should not count as voice. Recordings that are all tone should behave as before.

Today the pause needed to part sentences grows with the noise. `minPauseFrames` is 26, and `pauseFramesPerHiddenDb` adds 0.2 frames for each dB that the edge level lies above `edgeBelowLoudDb` (50 dB) under the loud frames. Nothing bounds that growth. With noise close to the speech, the required pause can pass 30 frames, and a real 300 ms pause then joins two sentences. The reason for the growth is that loud noise hides each clause's soft ends, so a comma's pause looks longer than it is. So some growth is right, but it has to stay below the shortest pause between sentences. I plan to set the base at 27 frames, halve the slope to 0.1, and cap the result at `maxPauseFrames` = 29. That keeps a 22-frame comma joined and lets a 30-frame pause part sentences at every noise level. A test should run both pause lengths over several background levels, from the quiet one up to one 10 dB under the speech, with exact spans.

The held chord is a separate problem. In `soundingRuns`, `edgeAt` and `frameAbove` compare against `lv.edge` alone. A chord held a few dB over the background in a pause lies above that level, so the edges creep through the pause and the two sentences look closer together than they are. I want the edge level to be at least `edgeAboveFloorDb` (2 dB) above the quietest envelope within `edgeFloorReachFrames` (15) frames. That should apply only where that nearby minimum is below the sound level. If the quietest frames nearby are certainly sound, no pause is close, and raising the edge would only clip soft clause ends. I prefer this to raising `lv.edge` everywhere, which would cut real consonant tails in quiet passages. The test should hold a flickering level (B+4 and B+8 alternating) for 30 frames and expect the edges to stop exactly where it begins.

One existing expectation moves. In the "chord struck as a sentence ends and held" case, the sentence now ends at 304 instead of 306, because the raised floor stops the edge a little earlier. The comment should say the sentence ends near where the chord is held, not exactly there.

Struck chords need more than level to tell apart, since an attack 10 dB up looks like speech. A voice's high band stays about 10 dB under its voice band because of consonant hiss and breath, even in its vowels. A chord's high band is some 35 dB down. So I plan a tone mask built from that tilt. Frames whose smoothed high band lies more than `toneTiltDb` under the envelope count as tone. They neither start runs nor extend them, and `edgeAt` stops at them. The band is passed to `findSentences` as an optional argument. Without it, or with a mismatched length, the mask is empty and nothing changes.

The edge case is a muffled recording with no hiss left, or a lesson made only of tones. There everything would read as tone and no sentence would be found. If the tonal share of sounding frames exceeds `maxToneShare`, I drop the mask entirely. Tests for this should cover a chord struck mid-pause, a chord struck just before a sentence, and an all-tone lesson whose spans match the plain pause logic. A tolerance of ±2 frames is enough, since the envelope mixes the bands over a frame or two where voice and chord meet.

The synthetic lesson generator should also be able to produce pauses of 300 to 330 ms and record where chords are struck, so that broader checks exercise these cases. It should make no extra random draw when short pauses are off, so that earlier lessons stay as they were.